When a physics call gets NaN or infinity, the error reads "argument N must be a finite number", with nothing after it. A wrong-type argument already says what it got, e.g. "must be a number (got string)". The two kinds of argument error should read the same way: the non-finite message should also end with the type it received, so scripts and tests see one consistent format for every argument failure.

Right now the non-finite rejection and the wrong-type rejection give differently shaped messages. The test NonFiniteNumbersAreRefused shows this. Every non-finite case, from World.new through CircleShape.new, ends at "must be a finite number". The one wrong-type case, Body.setLinearVelocity with a string, ends with "(got string)". The physics wrappers probably all reach these messages through shared argument checks. World.step calls tn_checkfinite directly, and the gravity setters go through checkPixels. So the fix belongs in the shared check that builds the finite-number message, not in each wrapper. Editing wrappers one by one would miss some and let the formats drift apart again.

A NaN or an infinity is still a Lua number, so the suffix reads "(got number)". That looks redundant next to "must be a finite number". I am keeping it anyway so that one pattern covers every argument error. The argument positions and function names do not change. The wrong-type message for the string case stays exactly as it is, and so does the check that x remains 0 afterwards. That check confirms no refused call changed x. I should also search for other tests or scripts that match the old message text exactly. The test should pin the full message for each entry point, suffix included, so a later change to the format shows up.